Resizing the simulator window gives a broken picture. The layouts are rescaled, but the frame's own size, its back buffer and the still image stay at the old size and nothing is redrawn. The window can also be dragged smaller than the layouts can fit. At small sizes, sensor names pile on top of each other and become unreadable. Resizing should give a clean, correctly sized frame with a floor of 204 x 128 and readable names. A hovered node's name should always stay visible. Users also want to place a train behind the selected node, as well as on it.

Today onSize calls rescale, which clamps the new size to MIN_WIDTH and MIN_HEIGHT and hands it only to rescaleLayouts. It never updates width_ and height_. So createBackBuffer is not called for the new size, paint keeps using the old width_ x height_, and nothing asks for a redraw. The constructor calls rescaleLayouts directly with width_ and height_. I'll replace rescale with two pieces. fitLayouts scales every layout to width_ x height_. resize clamps the size, stores it, refits, recreates the back buffer only when the size really changed, and always redraws. I'll also have the host enforce the same minimum client size, so the window can't shrink below what we draw.

Name overlap depends on the scaled node positions and on the painter's text metrics. So I'll plan it in fitLayouts, right after rescaling, and keep the plan in a member NamePlan. That is cheaper than deciding per frame. It also means the plan and the scale always change together, including the first fit in the constructor. The painter may not exist yet at that point, so plan probably has to cope with a null painter. drawTrack and drawLayout take the plan as an optional pointer and skip hidden names. A hovered node whose name is hidden gets its name drawn last, on black, so it stays readable. I'll expose names() so tests can inspect the plan.

onCommand gains a second range, CMD_PLACE_BEHIND, next to CMD_PLACE_TRAIN. Both feed placeAtSelection with a behind flag. It presumably keeps the old sequence: place the train, redraw, carry out events, pace movement. Tests should cover several things. Sizes below 204 x 128 should clamp in width() and height(). A resize to the same size should still redraw. Overlapping sensor names should be hidden while the hovered one still shows. Both placement ranges should map to the right train.